On the home page, the two built-in start tiles, "AI智能建站" and "安装随机站包", show broken pictures. Their picture addresses point into the file store, and that address is only known once the start-up check has answered. The tiles are built before then, so they keep an address that points nowhere. The tiles should show their real pictures once the start-up check settles, whether or not an administrator is signed in. Separately, the home page should use the same shared page scaffolding and first-show behaviour as the other pages now use.

Today HomePage derives from QWidget and lays out its own PageFrame through a zero-margin QVBoxLayout. It overrides showEvent and uses an m_started flag so the start-up work runs only once. On that first show it reads the startup status, hooks loadHomeData into m_state.startup, and calls checkStartup. buildStartGrid creates the AI tile and the random-pack tile with aiBuildPictureUrl() and randomPackPictureUrl(). Both are evaluated once, at construction. HomePage keeps no pointer to either tile afterwards; only the start grid holds them.

That is the cause of the broken pictures. Both URL helpers depend on the file store's address, and the start-up check is what settles that address. The check runs on first show, well after the constructor has called showSections, so the tiles are handed URLs built against an unset address. The pack tiles are fine because they come from data loaded after the check. Only these two built-in tiles are frozen too early.

I could delay building the start grid until after the check, but that would leave the grid empty or reshuffled in the meantime. Instead I keep the tiles as they are and give them the correct address later. I'll store them as m_aiTile and m_randomTile when I create them. At the top of loadHomeData, which is the callback the start-up check fires once it has settled, I recompute both URLs and set them on each tile's picture. Then I call reload, since setting the URL alone may not refetch. StartTile probably exposes its picture as the remote picture control, so this file needs that header. I place this before the `if (!authenticated) co_return;` so unauthenticated users get the pictures too. It also sits after frame()->refresh(). If loadHomeData runs more than once, reloading again is harmless. The tiles always exist by then, because buildStartGrid runs from the constructor and loadHomeData only runs after first show.

The other pages are moving to a FramedPage base that owns the frame and presumably offers a firstShown hook in place of the hand-rolled showEvent plus flag. I move HomePage to the same pattern. The constructor uses FramedPage(parent), the manual layout goes away, every m_frame use becomes frame(), and showEvent becomes firstShown without the m_started guard. The drop tile's signal connections should name FileDropArea::hoverChanged and FileDropArea::filesDropped. PackDropTile probably inherits them now instead of declaring hoveringChanged itself, and I need to check that. The lambdas themselves do not change.

The header has to follow. It needs the FramedPage base, the two new tile members, and firstShown instead of showEvent. The m_frame and m_started members should go. I also need to check that FramedPage really runs firstShown exactly once, on the first show, so checkStartup is not triggered twice.

A test should pin down that after the start-up check completes, both tiles' picture URLs equal the freshly computed aiBuildPictureUrl() and randomPackPictureUrl(). It should cover both authenticated and unauthenticated outcomes. Another test should check that showing, hiding and showing the page again starts checkStartup only once. A third should emit hoverChanged and filesDropped from the drop tile and confirm that m_state.dropHovering and the import path still react.